Building a script's ops costs too much setup compared with running it. The build does several full passes over every op of every script, trying each preparation step on each node even when it cannot apply, and it allocates scratch storage for each call node. Most scripts run only once, so this preparation is a real share of total time. It should get cheaper without changing what any script does.

Today buildOps runs placeOperands and findInheritedParameters on every op, then prepareCompute on every op, then fuseComputedAssignment and the execReturn check on every op. All but prepareCompute filter by node kind themselves, so most calls do nothing. findInheritedParameters also builds a fresh pending vector for each call node. My plan is to switch on op.node->kind in buildOps. Only Call goes to findInheritedParameters, which will take a pending vector that the caller owns and reuses. Only Assign, Index and the Equal..Remainder range go to placeOperands. I will fold prepareCompute into the second loop beside the fusion and return steps. That range check assumes the binary operator kinds are contiguous in NodeKind, which I still need to verify.

Merging the loops has one ordering risk. An Assign can be visited before its value child has had prepareCompute. So fuseComputedAssignment will call prepareCompute on child[1] itself, since the answer is cached in computeDepth. prepareCompute also recurses into children of any kind, so it must return -1 early for anything that is not a compute kind, and cache that. Along the same lines, I will stop zeroing each Op's operand places and drop OperandPlace's constant field in favour of a constantAddress member on Op. Ops must then not be copied, so I will delete copying. Tests should confirm that computed assignments still fuse, that execReturn is still chosen, that inherited parameters still match for nested calls, and that script results are unchanged.